When a component is released one time too many after its last release has already destroyed it, the runtime cannot say so clearly. The extra release lands on freed memory. The result is a crash, silence, or the generic "its count was already 0" abort with an unreliable class name. In test builds I want this case caught every time and reported as a release of a destroyed object, naming the class it had, so these bugs can be tracked down.

Right now ZORBaseUnknown::Release aborts through ZORRuntime::OverRelease only when referenceCount_ is already 0 or less on the object it is called on. When the count reaches 0 it deletes the object. Tie_Release does the same check for adapters, and at zero it sets *destroy so the caller tears the adapter down. A later Release on the same pointer then reads freed memory, so neither the vtable nor IsA() can be trusted. The ledger already supplies the allocation hooks, so zombie mode can keep the memory instead of freeing it and point its table at the plain root's, so a stray call runs root code that sees a count of 0. That only works if the real class is recorded while it still exists. So both paths must report the object to the ledger just before destruction, while IsA() is still valid, and OverRelease must ask the ledger first. On a hit it prints the recorded class with the "destroyed when its count reached 0" wording, not `what`, which for a zombie probably names only the root.

With zombie mode off, Dying returns early and ZombieClass finds nothing, so the message stays as it is today. Zombie memory is never handed back, which also stops the address from being reused and mislabelled. Tests should cover three things. First, a death test: with the mode on, release a component to zero, release it again, and expect the new message with its class name. Second, the same for a tie adapter. Third, a check that the old text still appears when the mode is off.